MakePrivateFolder works out the folder's name with and without a trailing slash in two separate places and keeps an awkwardly named `name_` next to `name`. It also never says why the check runs on the slash-less name. I'd like it tidied so that one normalized path drives both creating and checking the folder. The error messages and the checks must stay exactly as they are.

Right now MakePrivateFolder passes the folder to MakeFolder with a trailing slash added when one is missing. It then builds a second string, `name`, by removing one trailing slash. It lstats that string and checks that the result is a directory, that it is owned by geteuid(), and that its permission bits are 0700. Both strings are built from the same `folder.back() == '/'` test, and the error text goes through a separate `name_` pointer. I plan to normalize once into `path` (with one trailing slash removed), call MakeFolder with `path + "/"`, and lstat `path` itself. I'll rename the pointer to `name` and add a short comment.

The comment matters because the slash-less form is the point of the check. lstat on a path that ends in a slash would probably resolve a symlink, whereas the bare name reports the link itself. Then a link to a directory fails S_ISDIR. Messages and conditions stay the same. An input ending in two slashes still keeps one after stripping, and an empty string still reaches `back()`. I'm leaving both alone. Tests should check that "dir" and "dir/" behave the same, and that a symlink to a directory is reported as "is not a folder". They should also check that a mode other than 0700 produces the existing message.